The PipeWire and Pulse audio services each build their list of displays with an identical copy-pasted loop: one display per output, tied to the content's connection. This duplication should be removed so both backends share one behaviour and cannot drift apart.

Today PipeWireService::displays and PulseService::displays each cast the content to their own type. Each then walks its outputs, makes a PipeWireDisplay or PulseDisplay, sets its connection and output, and pushes it onto a vector of shared_ptr<Display>. The only differences are the concrete display type and the output element type: std::string for PipeWire and Output for Pulse. The connection types probably differ too. I'll put a function template next to FloatStream in this header, parameterised on the display type, connection type and output name type. Each service then becomes a one-line call. A shared base class is an option, but it would tie unrelated display types together, and the code suggests the services only agree on field names, not on types.

The header now needs <vector>. Ordering must stay the same: one display per output, in the content's output order. An empty output list yields an empty vector. A test should check the count, the order and that every display shares the same connection pointer. It should do this for both backends.